The notion of "an attribute quote character" (double quote or apostrophe) is spelled out by hand in several places. The attribute-stop matcher tests for both quotes separately in its byte, word and SSE2 paths, and the attribute reader repeats the same comparison when it looks for an opening quote. These copies can drift apart. I want one shared definition of which bytes count as quotes, used everywhere, with no change to what gets matched. I also want the comment on the padded-step scanner to describe what it actually does.

Today `AttributeStops` lists `"` and `'` explicitly three times. `Byte` compares the character against both. `Word` ORs two `swar::Matches` broadcasts. `Vector` nests `_mm_or_si128` calls over two `sse2::Matches`. `TtolXMLTree::ReadAttributes` then repeats `c == '"' || c == '\''` in its `Want::open_quote` case. If a quote rule ever changes, every copy has to be found and kept in step, and the three scalar, SWAR and SSE2 forms are easy to get subtly out of sync.

The matchers already follow a Byte/Word/Vector shape. The cleanest fix is to have `AttributeStops` delegate its quote part to a `Quotes` matcher with the same interface rather than write a helper function. I am assuming that `Quotes` exists in `xml_chars` with all three members, or that I add it there. The attribute reader calls `xml_chars::Quotes{}.Byte(c)`, so its byte form has to be reachable under that name, and its SSE2 member belongs under the same `__SSE2__` guard. Regrouping the SSE2 ORs into two balanced pairs changes nothing semantically, because OR is associative. The set stays: below 32, `&`, `=`, and the two quotes.

The `ForEachPaddedStep` comment says `on` runs "while `on` returns true". I should check how the callback's result is used. If nothing stops early, I drop that clause so the comment doesn't promise something the function doesn't do.

A test should check that the byte, word and vector paths of `AttributeStops` agree on every byte value, in every lane position. It should also check that attribute parsing still accepts both quote styles and nothing else as an opening quote.